Three test suites each carry their own copy of the same helper, which snapshots a folder as a map from relative path to file bytes, with "<dir>" for a folder. This duplicated comparison logic should live in one shared place so every test checks folder contents the same way.

Right now the NetCommands fixture has a static Tree(root) that walks fs::recursive_directory_iterator. For each entry it stores fs::relative(...).string() mapped to either "<dir>" or platform::ReadWholeFile. The file-set tests and the network save-set tests each define a ReadTree that does the same thing. Three copies can drift apart, for example in how directories are marked or how relative paths are formed, and then the tests would compare folders differently.

I'll put one FolderTree in a shared test support header under test_support and point all three suites at it. In this file I'll keep Tree as a thin forwarder instead of rewriting callers, because Listing() and probably other tests in the fixture use it. Elsewhere I'll swap ReadTree for a using-declaration and keep the Tree alias. The shared version must behave exactly like the old one, including the "<dir>" marker, so that the existing equality checks still mean the same thing. Once they all share the helper, the current suites serve as its test.